Joining a folder with a file name currently takes any plain string, so nothing says whether the name is raw file-system bytes or Windows-1252 text from an older program's configuration. Non-ASCII names can then be silently misread or not found. Every caller should have to state which kind of name it passes, and names that already come from the file system should keep working exactly as before.

In this file, `JoinPath` is called with bare strings in three places. `SpareName` builds a temporary name from `kDigits` and `kTempSuffix`. `RemoveStaleTemps` joins each `readdir` entry name. `ResolveLinks` joins a relative `readlink` target onto the link's folder. `JoinPath` now takes the name as a `Path`, or as a `FixedName`, instead of a `std::string_view`, so these calls no longer compile as they are. Each caller has to choose whether the name is bytes or code-page text. All three names here come from the file system or are plain ASCII, so they are bytes. Wrapping them in `Path(...)` keeps them unchanged. Converting them from Windows-1252, the way the text helper does, would be wrong and would corrupt non-ASCII entry or link names.

I move `name` and `target` into the `Path` because neither is used afterwards. In `ResolveLinks` only one branch of the conditional runs, so moving `target` in either branch is fine. I probably need to check that `Path` builds from the `char` array in `d_name`. A test should check that stale temps with non-ASCII folder names are still removed, and that a relative symlink target containing high bytes resolves to the same bytes.